When a conversion is interrupted by Ctrl+C, SIGTERM or SIGHUP, or when its process dies, its staging folder is left behind. That folder ends in ".part" and holds the files written so far. Today only stray plain files get cleaned up, so these folders and their contents pile up next to the output. We need the staging folder removed both from the interrupt handler and by the later leftover sweep, so that aborted runs leave nothing behind.

Right now the only handler-safe removal helper is removeFileNow, which is just unlink. The leftover sweep in removeLeftovers walks plainFilesIn and removes stale files whose owner process is gone. A staging folder is neither a plain file nor something rmdir will take while it holds files. I want a removeFolderNow that can run in a signal handler. It has to delete the plain files inside the folder and then rmdir it. opendir and readdir may allocate, so on Linux I open the folder with O_DIRECTORY and read entries straight from the kernel with SYS_getdents64 into a stack buffer. I decode the linux_dirent64 layout by hand: the record length sits at offset 16 and the name at 19. I skip "." and "..", and I unlinkat each other entry with flags 0, so subfolders stay, as the header promises. Removing entries while iterating can shift the offsets, so I seek back to 0 and make a second pass. If open fails, or on other platforms, I still attempt rmdir so that an already-empty folder goes.

In removeLeftovers I factor the stale-owner test into a lambda. I reuse it for a second loop over foldersIn, limited to names ending in ".part". I should check that foldersIn exists with the same contract as plainFilesIn. Tests should cover three cases: a stale .part folder full of files is removed, a live owner's folder is kept, and a folder holding a subfolder survives.